The output stage's stereo-separation pass in ShapeOutput runs one frame at a time in scalar doubles, while the PCM16 conversion after it already has wide paths. The separation step should run wide as well, and its output must stay bit-for-bit identical to today's.

Today, when stereoPercent isn't 100, ShapeOutput walks every frame. It forms mid and side in double, scales the side by stereoPercent/100, multiplies both by outputScale, and rounds each result to float once. FloatToPcm16 already follows a useful pattern: a one-sample model kept inline in the kernels header, plus a Wide function that does the leading frames and returns how many it did, with the caller finishing the tail. I'll follow that pattern rather than write intrinsics into ShapeOutput. I'll move the per-frame body into an inline ShapeOneFrame and let ShapeOutput start its loop at whatever ShapeFramesWide returns. The build without a wide path returns 0, so the loop still covers every frame.

A lane matches the model if it does the same double operations in the same order and rounds once. The right lane computes v−w as the negation of the left's difference, and negation rounds symmetrically, so both lanes match. The test should compare bit patterns against ShapeOneFrame across several separations and scales. It needs an odd frame count so there's a tail, exact halves, denormals, and values far out of range.